The XML reader's fast paths only work on x86 with SSE2. Finding the next markup character, skipping leading blanks, counting node tags, checking whether a short trimmed piece needs no rewriting, comparing names, and copying short UTF-16 pieces all fall back to one character at a time everywhere else, such as on ARM phones and tablets where much of the reading happens. The sixteen-byte paths should be available on every processor the platform layer supports, with the same results as the one-at-a-time code. They should also stay readable, instead of being two copies of each routine fenced by preprocessor checks.

Today each of `Scan`, `FindFirstOf`, `FindFirstAboveBlank`, `CountNodeTags` and `StaysAsItIs` has an `#if defined(__SSE2__)` block written directly in `_mm_*` intrinsics, with a `#else` or fall-through to the scalar loop. `Scan` takes a `block` callable that builds a movemask from an `__m128i`, and without SSE2 the callers pass `nullptr` for it. Both parts of the code have to be kept in step by hand, and no other instruction set gets a block path. The name comparison in the short-bytes code and `DecodeInto` for UTF-16 are built the same way.

I want these routines written once, against the sixteen-byte block type in platform/simd_block.h. They use its `Load`, `Splat8`/`Splat16`, `Equal8`/`Equal16`, `Above8`/`Above16`, `AndNot`, `Narrow16`, `Add8`, `Sub8`, `SumBytes`, `Mask`, `Store` and the `kBlockSteps` switch, and that header decides how each maps to the processor. The code here only chooses lane width. A small `CharLanes<Char>` helper does that, picking 8- or 16-bit splat, equality and "above" by `sizeof(Char)`, so the per-routine `if constexpr` branches go away except the one choosing `Narrow16` in `CountNodeTags`. `Scan` now takes a `found` callable that returns a block, and `Scan` itself calls `Mask`. The scalar `wanted` stays as the tail and as the whole path when `kBlockSteps` is false. Using plain `if`/`while` conditions outside `Scan` keeps those branches compiled on all targets, so a mistake in their block code shows up in every build, not only on SSE2.

I could write a NEON branch next to each SSE2 one. That would double the fenced code the routines already carry, and I would have to get movemask-like behaviour right separately in five places. A single abstraction keeps that in one place and makes every further processor cheap to add.

The details have to match exactly. `FindFirstAboveBlank` relied on flipping the top bit to get an unsigned comparison. `Above8`/`Above16` must be unsigned, or UTF-8 bytes from 0x80 up and UTF-16 units from 0x8000 up would count as blanks. `Mask` must give one bit per byte, so that `countr_zero(mask) / sizeof(Char)` still gives the character index and the `in_piece` and `blanks >> sizeof(Char)` arithmetic in `StaysAsItIs` still holds. In `CountNodeTags`, the old `_mm_andnot_si128(next=='/', here=='<')` means "'<' and not '/'", so `AndNot` must take the kept value first. `Narrow16` must turn 16-bit all-ones lanes into all-ones bytes the way `_mm_packs_epi16` did. Lanes are subtracted, so each all-ones byte adds one, and the 63-turn bound keeps bytes below 256 before `SumBytes` totals them. The `i + 17 <= n` guard still covers the load at `at + 1`.

The other files change with this one. Short-bytes `SameBytes` uses block XOR, OR and `Equal8` against zero in place of the SSE2 code. `DecodeInto` for UTF-16 uses two `Load`/`Store` pairs of eight units, and it no longer needs `[[maybe_unused]]` on `readable`. The `<emmintrin.h>` includes go. I still need to look for any other `__SSE2__` users in the XML code, and confirm the header's fallback when no block instructions exist.

Tests should run each routine against its scalar definition on random and boundary inputs, in both UTF-8 and UTF-16. They should cover characters in the high half of the range, '<' at the last position and right before a block boundary, "</" pairs split across blocks, texts longer than 63×64 characters to cross the sum flush, pieces of exactly 16/sizeof(Char) characters, and readable counts just below the step. Ideally the same tests run on an ARM build as well as x86.